The comment above default_plan no longer matches the measurements behind its choices. It quotes 12–14 ns for the logarithm and sine and says a table's first row comes out "at most about 1.5 times" later. It also gives no reason for the chunk size. The comment should state what was measured, so that the window and chunk defaults can be defended or revisited later.

default_plan picks the widest kernel set. The comment above it justifies sharing passes across 2 cores and a window of two vectors of rows. It says a row costs about 0.5 ns per midpoint with AVX-512 and 1.1 ns with AVX2, against 12–14 ns for the shared logarithm and sine. The cost of the shared part is now better given as 13–19 ns. The latency claim should also be narrower: it applies to a table of slow rows, where the first row comes out 1.2 to 1.4 times later than alone, measured with AVX-512. Recording that windows of 32 and 64 gave 1.7 and 2.3 explains why the window stays at two vectors rather than growing. I also want the chunk choice on record: at 2²⁵, chunks of 8192 midpoints beat 2048 by 1.6%. I should check that the plan really uses 8192.

In this file only the comment changes, so default_plan's behaviour stays the same. Elsewhere, the driver should clamp how.window to between 1 and wmax before filling the window. A test should pin that large shared passes match the plain pass bit for bit, with each supported kernel set.